The window-opening benchmark can only be run over all 24 windows together. To study one slow window, you have to time every window, which takes a long time. Each window is also timed in its own block of rounds, so a busy spell on the machine can fall entirely on one window's figures. I want to name a single window on the command line after the round count. I also want the timing spread across windows so that noise is shared more evenly. The startup code should match the other window benchmarks, such as calculate_press, which gets the same kind of filter.

Today `main` does everything itself. It sets the offscreen platform when `QT_QPA_PLATFORM` is empty, quiets the offscreen warnings, builds the `QApplication`, applies the look, and reads `rounds` from `argv[1]` with a default of 41. It then walks the subjects. For each window it runs a warm-up of both builds, then the full set of rounds for that window's own build and for the plain-Qt build, takes the medians, prints a row, and adds the medians to the totals. The last row is hard-coded as "all 24 windows".

That shape causes two problems. There is no way to pick a window, so every run pays for all 24. And because each window's rounds run in one block, a stretch where the machine is busy lands on the pairs of a single window. The calculate_press benchmark shares the same startup boilerplate, and it is getting the same filter. So the common work belongs in a shared `bench::WindowMain`, declared in `bench/window_main.h`. It takes argc, argv, a default round count, and a measuring function that receives `bench::Options`. This file then keeps only `measures`. It uses `options.wants(s.name)` to choose subjects and `options.rounds` for the count. The default I am giving this benchmark is 301. I still need to check that `WindowMain` does the platform, quiet and look setup that `main` does now, because this file no longer includes `toolkit/look.h`-style setup directly.

For the measuring itself, I considered keeping the per-window loop and only adding the filter. That would leave the noise problem in place. Instead I first gather the chosen subjects and warm each one up once, since fonts, styles and pictures load on first use. Then I loop rounds on the outside and windows on the inside, calling `bench::runPair(pairs[w], i, ours, plainly)` for each. That way a busy spell spreads thinly over many windows. Passing the round index `i` probably lets `runPair` alternate which side goes first; I should confirm that in its implementation. Printing waits until all rounds are done, so the section header now comes after the timing rather than before it.

The lambdas that build the pair capture the subject by reference. The subjects array lives in `measures` for the whole run, so the `chosen` pointers and the captured references stay valid. Each row now uses the `ratioRow` overload that takes a `Pairs`, so the spread between pairs can be reported. The total row sums `median(pairs[w].ours)` and `median(pairs[w].base)` and passes their ratio explicitly. I label it "sums of the medians" so nobody reads it as a median of ratios.

There are edge cases. If the filter matches nothing, `chosen` is empty, and `allOurs / allBase` becomes 0/0. I need to check how `WindowMain` or `wants` handles an unknown name. At best it reports the miss before `measures` runs; otherwise the total row prints a NaN. The name passed to `wants` here is the bare class name, such as "StartWindow". In calculate_press it is the longer label, so I need to check whether `wants` matches exactly or by prefix. The total's label now counts the chosen windows instead of saying 24.

Testing is by running it. With no window argument, all 24 rows should print along with a total, the same as before. Naming one window should print just that row and a total over one window, with the two values equal. A single round should still work, and an unknown name should produce a clear message rather than a NaN row.